A grid's field name must fit its fixed record field. Today only the data-grid wizard refuses names that are too long. The properties pane and paste both let an over-long name through, and it then fails to survive save, reopen and print. Every way in should refuse such a name with the wizard's message and leave the label unchanged.

Today the length rule lives only inside CDataGridWizard::CheckInput. It compares the UTF-8 size against kFixedTextSize and shows a balloon. SetGridProperty for "数据件" calls grid.SetDataSource with no such check. UICanvas::PasteFromClipboard checks only the picture budget and then puts the pasted elements in. Pasted bytes can hold a name longer than any of our writers would store, so an over-long name reaches the model by two routes. I move the rule onto DGrid as FieldNameFits, using the same strict less-than against kFixedTextSize, with FieldNameTooLong as the shared message. I also add UIBaseCanvas::AdmitsGridFieldName, which tells the user through UserFeedback. The wizard reuses the helpers and keeps its balloon, so its own include of RecordTypes is no longer needed.

In paste I walk every pasted element and refuse the whole paste if any DGrid's dataSource fails. I do this before the selection is cleared, so nothing is half-applied. The property setter now needs the canvas passed in. The test should run all three ways with a 49-byte name, which must be kept whole through save, reopen and print, and a 50-byte name. For the 50-byte name it checks the message and that the grid and undo list are unchanged.